Test processes that run side by side share the same user settings. A choice saved by one test, such as a printer resolution being left switched on, leaks into another test's run and changes its outcome. Each test run should keep settings of its own and leave nothing behind when it exits.

The test main enables QStandardPaths test mode, builds the QApplication, calls tovrel::nameApplication and then runs gtest. QSettings therefore resolves to one user-scope location keyed by the application name, and every test process uses that same location. Test mode probably keeps runs away from the real user config, but it does not keep concurrent test binaries apart. If one test persists a value like a printer resolution, another process running at the same time reads it. That is nondeterministic cross-talk.

I plan to point QSettings::setPath for NativeFormat and UserScope at a directory under GenericConfigLocation whose name includes applicationPid. That gives each process its own directory. It needs to be set before InitGoogleTest and RUN_ALL_TESTS so that no QSettings object is created before it. Clearing settings in each test would not help with concurrency. After the run I keep the result, remove the directory recursively and then return the result. One open point: on platforms where the native format is not file-based, setPath may have no effect, and that still needs a look. A useful test writes a setting in one process and confirms that a second process does not see it.